On non-US keyboard layouts such as French AZERTY, the number keys above the letters do nothing in the game and dialogs. The plain key types '&' or 'é', and the digit needs Shift. Separately, Ctrl+1 and Alt+1 hold card 1 as if "1" were typed. The top-row number keys should act as digits by their place on the keyboard, whatever the layout. Ctrl or Alt with a number should hold nothing.

Today KeyCode just hands event.key() to KeyCodeFromQt. On AZERTY the plain top-row key arrives as Qt::Key_Ampersand or Qt::Key_Eacute, so it never maps to its own digit's code. I want to use nativeScanCode instead, because the window system numbers these keys 10 through 19 (1..9, then 0) on both X11 and Wayland, whatever the layout. 0 maps from 19, and anything outside the range gives -1 and falls back to the key name. Keypad keys keep their own codes, so I skip the lookup when KeypadModifier is set, even if the scan code lands in range. A synthetic event with scan code 0 still goes through KeyCodeFromQt, which probably matters for existing tests.

Holding is driven by KeyAscii, and X11 puts "1" as the text on Ctrl+1. So in KeyAscii I return 0 for any printable character (0x20 and up) while Ctrl is held. Real control codes such as Ctrl+A → 1 are unaffected. Alt+1 still needs checking in the key handling elsewhere.

Tests should cover French codes for keys 1, 2, 0 and Shift+1, plus the US layout, the keypad, a letter key and a zero scan code. They should also check that Ctrl, Ctrl+Shift and Alt with 1 don't hold the card, and that the card-back dialog chooses by key position.